Tab into a panel only works if the caller remembers to turn off the panel's tab stop and mark it as a control parent. A panel left at its defaults is a tab stop with no control-parent style, so Tab would land on the panel itself instead of the controls it holds. I want panels to behave sensibly at their defaults. When a panel holds controls, Tab and Shift+Tab should pass through those controls in the form's order and never stop on the panel. When a panel holds no controls, it should be a stop of its own. Forms should not need to hand-tune these flags.

Today the test for this case has to set `tabStop = false` and `controlParent = true` on the `PanelChildren` before creating it, then check that `WS_EX_CONTROLPARENT` ended up on the handle. The form code does the same for its results panel so that Tab reaches "Continua" inside it and not the panel. So traversal into a panel depends on the control-parent extended style, and a default panel is simply a tab stop. I don't want to make `controlParent` the default. A control parent is stepped over as a stop and only its children are visited, so an empty panel would vanish from the cycle. I want an empty panel to stay focusable.

So the plan is to keep panels as plain tab stops with no control-parent style, and have our own Tab handling decide at the moment of the key press. A panel with child controls is entered and walked. A childless panel is a stop. I still need to check how the key handler computes the next item. It probably has to walk the window tree itself instead of leaning on the system's dialog navigation. Order should come from z-order, which is why the form's "GIOCA" button gets placed above "Info" rather than relying on creation order. The explicit flags on the results panel can then go.

The test should pin down several things. The panel is created with `WS_TABSTOP` and without `WS_EX_CONTROLPARENT`. It holds two controls, not one, so moving from one inner control to the next is covered. A following empty panel comes after the last button. Five presses forward should visit first, both inner buttons, last, the empty panel, and wrap back to first. Five presses with Shift held should visit the same five controls in reverse and wrap. At no point should focus rest on the populated panel.